The progress window hides itself and then shows again as a modal window while it waits for the user. When it is shown again too soon, the window manager is still taking it down and never puts it back on the screen. The program is then blocked by a modal window nobody can see. It should always reappear.

Today frmStatus::HideStatus calls hide() and goes straight on to setModal(true) and show(). Under X the window manager reparents a mapped window into its frame. On unmap it takes the window back out and clears WM_STATE. If the map request comes in while that is still going on, the manager can drop the window, so it stays unmapped while Qt believes it is visible and modal. I want SystemFocus to offer a way to wait until the manager has let go. In SystemFocus the window counts as released once its parent is the root again and its WM_STATE is withdrawn (0) or missing. I poll this rather than wait on events, and I run a local event loop that excludes user input, so the user cannot act on the half-gone window in the meantime. I cap the wait at a few seconds (3000 ms) in case the manager never answers. It returns at once if there is no XCB, no native window, or no manager holding it.

HideStatus then calls this between hide() and the modal show(). For the test, I show a main window and a dialog, then SIGSTOP the window manager so it still holds the frame when the dialog is hidden, and SIGCONT it after about 500 ms. After the wait the dialog must no longer be framed, and once shown modal it must get the keys. For this the X11 test helpers need a check for whether a window is framed, plus extra map, unmap and reparent tracing in the diagnostic state.